When a picture in memory is drawn with thousands of small filled rectangles whose brush matches the pen colour, as with the joints of a model, every rectangle goes through the painter's general rectangle drawing, and that is slow. Such rectangles should be drawn much faster, and the pixels must come out byte for byte the same as the painter's own drawRect gives.

Today QPainterCanvas::Rectangle flushes and always calls painter_.drawRect with the two corners. A thin line path already exists here: WriteThinLines writes pixels straight into the image, and ThinLineColour tells whether the painter's state allows that. I want the same for a solid rectangle. I only take the fast path when the canvas batches onto an image, the brush is a solid pattern, and the brush colour equals the pen colour. Under those conditions the brush fill plus the one-pixel outline cover exactly the span from the lower to the higher corner, last row and column included. Doing it this way, and not by mimicking antialiased or fractional drawing, keeps the rule small. Any non-integer corner or magnitude above LargestSide returns false, and the painter draws it.

Edge cases: corners can come in any order, so I take the min and max. A rectangle of a single point paints nothing. A rectangle entirely off the picture also paints nothing. A rectangle cut at the left or top edge goes back to the painter, because its joins change there. At the right or bottom edge I clip. The test should compare the canvas against drawRect over many corner sets, pens and image formats. It should also check that a rectangle written straight stays in order among the batched lines and text.